The account window's offer to bring the device projects into a signed-in account only runs from inside the shell's start(). Tests need to trigger that offer directly, without also starting the tour task, so its guest and skip conditions can be pinned down.

Today the probe lives in a private startMigrationProbe, and the only caller is start(). start() also calls projectsService() and startTourTask(), and it sets m_started so later calls return early. The probe itself already guards: when m_isGuest or m_migrationDismissedThisSession is set, it emits migrationProbeFinished and goes no further. So it is safe to call on its own. I would rather expose that one step than add a test-only hook or make a test drive all of start() for the sake of one behaviour. I plan to make it public and rename it runMigrationProbeIfNeeded, because "start" hides that it may do nothing at all. start() keeps calling it in the same order, so the view sees no change.

The new account-window tests can then build a non-guest shell with setGuest(false) on the test backend and call the probe directly. They should check three things. A guest shell finishes at once. A shell whose offer was dismissed this session also finishes without offering. A signed-in shell that has not skipped does make the offer. Any other callers of the old name probably need a look.